The test suite is carrying tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The split-download tests should be trimmed so each behaviour is pinned down once, without losing coverage of how repeated hits are detected.

The split-download tests include a case named HitsInReverseTimeOrderRepeatAsInForwardOrder. It builds keys for one host every seven minutes from 00:00 onward on 05/Dec/2004, reverses them, and checks two things with Repeats. With the default window, every key but the first is a repeat. With a window of 7, none are. It exercises both orderings. The test just above it, IndexAgreesInAnyOrderOverAnySpan, already checks order independence across spans, so this case probably adds little beyond a second, hand-built instance of the same property.

I am dropping it as part of a wider pruning of duplicated assertions and overlapping tests elsewhere in the suite, rather than merging its data into the broader test. Merging would hide which case failed. Before removing it, I still need to confirm two points: that the window boundary at exactly the key spacing, where 7 gives no repeats, is pinned by another test, and that the forward expectation, first key not a repeat and the rest repeats, is covered. If either is missing, a small focused assertion should stay.